The printer codes file setting accepts a name with folder parts, such as "../../printercodes.ini", and the program then reads a file from outside the resource's drv folder. Only a bare file name inside drv should be read. Any other name should be logged and handled like a missing file, so the user is told when cut or font codes are wanted.

Today ReloadForSettings passes the kPrinterCodesFile setting straight to printerCodesPath, which joins it onto resource/drv. A value like "../../printercodes.ini" therefore resolves to a file beside the resource folder, and Reload reads it. I want to check the name before reading the file. If it is not a bare file name, I log "Nazwa pliku kodów drukarki z folderem pominięta" with the name and skip Reload. The error message then shows only when codes are wanted (a cut mode of 1 or 2, or a font choice of 1 to 3), the same rule a missing file follows.

Normalising the path and checking that it stays under drv would also work. A plain bare-name check in a separate header is simpler, and it keeps one rule for other callers. printerCodesPath can build on a shared printerCodesFolder helper. The test writes a real file one level up, sets cut mode 2 and the folder-part name. It expects PaperCutCode(2) to be empty and exactly one scripted message, which proves the existing file was not read.